When a device in listen-only mode gets a restart-communications request, the restart clears the counters, but its own exchange is still counted afterwards and shows up as one no-response. The restart should leave nothing of its own exchange in the diagnostics. The counters should then hold only what follows the restart.

Today ServeAsDevice checks the request once it is past the empty-request path. In listen-only mode it serves a restart, and then it calls diagnostics.Answered with no answer for every request, restarts included. In normal mode it also records the restart's answer through Answered. Either way the clear happens inside ServeRequest, so the bookkeeping afterwards writes the restart's own exchange back into counters the restart just reset. The fix is to compute IsRestartCommunications up front. In listen-only mode, Answered is called only for requests that are not restarts. In normal mode, Answered is skipped for a restart, whose answer is still returned.

The DeviceServingTest for listen-only should now expect noResponses to be 0 after the restart, and serverMessages to be 1 for the echo request that follows. The comment there needs rewording too. Normal-mode restarts are probably worth a test as well, to pin down that a restart's answer is not counted.